When the report program reads an inspection file and something goes wrong, the report item just returns false. Nobody can tell whether the file was missing, would not open, or could not be read. Worse, a file with records whose text was refused during reading can still pass as read. The report is then built from incomplete data and nothing says so. A report item should refuse such a file, and every failure should carry a readable reason: the file is missing, the opener's error, the read error, or the refused records. That way the operator learns why a report was not made.

Today `CReportItem::Init` folds two checks into one condition: whether the path is a file and whether `m_FileHQV.OpenFile` succeeds. Either failure returns false without a word. It then reads through the loaders or through `TraversalFile`, depending on the profile's `ReportForm`. On success it sets the AVI parameters and evaluates the pipe section. On failure it only logs "Unnormal path:". Refused record texts are noted inside `CFileHQV` through `NoteRecordRead`, which sets `m_strLastError`, but nothing checks for them, so such a read still counts as a success. `CFileHQV` is gaining a list of refused records that `RefusedRecords()` returns. It is cleared on opening and in `TraversalFile`, and duplicates from the loaders and the whole-file read are dropped.

I'll keep a failure text, `m_strReadFailure`, and clear it at the start of `Init` so a reused item carries no stale reason. The missing-file case gets its own message. An open failure takes the opener's `m_strLastError`. The reading moves into a `ReadFile` helper so it can return early with a reason. A failed read copies `m_strLastError`. A read that succeeded but left refused records fails with those records joined by "; ". Only a clean read sets the video name and evaluates the section. `Init` keeps one path after opening, so the unwritten-pictures warning and `CloseFile` still run whatever the read did. `ReconcilePipeMaterial` still runs only after a good read. Because the form now lives in the helper, `Init` asks the profile for `bProjectRecords` directly.

The other option is to let refused records through and only warn. I reject it because that builds a report from partial data. Callers that show the failure still need a look, and they probably need an accessor for the text. Tests should pin down a few cases. A missing path gives false with "there is no such file" and leaves no file behind. A file with a refused record makes `Init` return false, and its reason names the record. A clean file returns true with an empty reason. A failed item that is then reused on a good file has its reason cleared.